On Windows, a failed save tells too little. When a file cannot be created, a folder we may not write in shows up as a generic creation error and not as a permission problem. The system's reason is also not kept anywhere for the later message. The stream API is changing so that owner and permissions are taken from the open song file instead of from a name. Callers also need to learn how many names a file has. Windows must support the same interface and report the same kinds of errors as POSIX.

Today `ErrorText` builds the exception message from `SystemErrorText`, but the reason is not recorded anywhere else. When the constructor fails while creating, it maps `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to `EFNameTaken` and everything else to `EFCreateError`. Failing to open a file without creating it gives `EFOpenError`. `CopyOwnerAndPermissions` takes a file name and returns true, because on this platform attributes go by name through `platform::CopyPermissions`.

The shared header now declares `TakeOwnerAndPermissions(const TFileStream&)` and `LinkCount()`, so this file has to follow. I keep the owner step a no-op that returns true, as the header allows where files have no such bits. For `LinkCount` I call `GetFileInformationByHandle` and return `nNumberOfLinks`. If the handle is `NoHandle` or the call fails, I throw `EStreamError` with the reason, as the header promises. For the reason, I pass the system text through `platform::RecordLastError` inside both `ErrorText` overloads. That way every message built here also leaves the reason for the caller, the same as the POSIX `Reason()` does. I do not add a second path beside the message. On the POSIX side, `EACCES` and `EPERM` now give `EFNoPermission`, so here `ERROR_ACCESS_DENIED` during creation does the same. I check it after the name-taken case and only when creating. Access denied on a plain open stays `EFOpenError`. The header also declares `Identity()`, and I still need to check whether Windows defines it elsewhere.

Tests should pin down four things. Creating a file in a folder we may not write in throws `EFNoPermission` and records a non-empty reason. Creating a file over an existing name still throws `EFNameTaken`. A freshly created file reports one link. The owner-and-permissions step returns true on Windows.